The curve plotting code finds a program's curve layout through a global lookup keyed on the program state. Its printed page headings come from the tables module. Each program should supply its own curve definition to the plotting and output code, so the curve views no longer depend on a central switch or on the tables view.

Right now buildCurvePlot calls curveProgram(state) to get the options and clamps the option index against them. The screen, printer and PicTeX paths also call curveProgram themselves. drawCurvePage takes its title, credit and parameter line from tablesDefinition(state.program). That couples the curve view to a global per-program switch and to the tables view. I want the caller to hand in a CurvesDefinition and read everything from it: the layout through curves.program(state), and the printTitle, exactCredit and printed parameter line for the page.

The header declaration gains a CurvesDefinition parameter before the option. Its comment now points at the options that curves gives, and out-of-range options still clamp the same way. Every caller has to change with it: drawCurvePicture, drawCurvePage, writeCurvePicTex, saveCurvePicTex, and the CLI command, which should take the Program and use program.curves. Tests can look up the definition through the registry by cliName. They should check that the option counts and the LaTeX-compiled figures still match for every program.